Tests that fork a child wait on it in ways that can hang forever. One loop waits with a blocking waitpid after a signal, and another spins until the child writes or ends, with no limit. A child that never ends should fail the test within the patience limit, not stall the whole suite.

Today each test that forks waits in its own way. SafeFileTest polls waitpid with WNOHANG, kills at kPatienceMs and keeps polling. The signal test in FileCommandsTest spins with no time limit until the child writes or ends, then calls a blocking waitpid. ConvertFailureTest loops on state(), which stays Running without event processing, so it can spin past the end. I want one shared helper in the test support header beside kPatienceMs. It would poll waitpid with WNOHANG, retry on EINTR, and after kPatienceMs SIGKILL and reap the child. It returns true when the child ended within kPatienceMs, and false when the child had to be killed or was no child. The header needs sys/types.h for pid_t.

Callers then assert on the result. They should check it rather than ignore it, so a hang shows up as a clear failure message. The spin loops also need the kPatienceMs bound. If a child neither writes nor ends, the test should kill it, reap it and fail. ConvertFailureTest should poll with waitForFinished(1) so the process end is seen.

A test of the helper itself is hard without a slow child. Pinning its behaviour for a normal exit and for a non-child pid is probably enough.